On the drawn toolbar, a disabled button looks exactly like an enabled one, so the toolbar never shows which of its clicks would do anything. A command greyed in its menu should also look greyed on its toolbar button. The button should show its cell in grey, and go back to its normal cell once enabled again.

Today XCDrawnButton::PaintCell picks the lower row when the button is checked or pressed and the upper row otherwise. It never looks at isEnabled(). The comment says so outright: a disabled button is drawn like an enabled one. The toolbar test even pins that behaviour down by expecting the same shot after SetEnabled(id, false). I plan to give PaintCell a disabled branch. It takes the button's cell from the bar's bitmap at its scaled size, converts the cell to grayscale, fills the button face, and draws the cell at reduced opacity. Because the result is grey faded into the button face, every pixel stays grey as long as the palette's button colour is a grey. That assumes the face colour is itself a grey, which I should check. Any other approach that keeps colour would leave the greyed state unclear.

The test has to stop expecting the enabled shot while the button is disabled. Instead it should check that the shot differs from the upper cell and that every pixel has red within 1 of green and green within 1 of blue, since rounding may shift them slightly. It also needs std::abs, so I add <cstdlib>. After re-enabling, the shot must equal the upper cell again, and the checked and lower-row checks stay as they are.